When a CSV is exported from the designer, its status line only says how many rows were written and where. Unattended runs already report when characters that CP932 cannot hold were turned into "?", but the designer is silent about it, so a designer user can lose data without knowing. The designer's export should also respect 数式ガード=1 in torvelo.ini, just as the command line's --formula-guard does. The usual message should stay unchanged when nothing was replaced.

The tests in this file cover unattended runs and what they print, such as the retry notice. The designer's path goes through CreateCsv with a DesignerModel and RunSeams, and reports its result in d.lblMsg. The usual text there is "N件をＣＳＶファイルに出力しました：" followed by the file path. The designer probably does not receive the replacement count that the unattended runner already reports, and it may not read settings.formulaGuard. The shared export code most likely counts replaced characters, so the fix is to pass that count through RunOutcome and to read the guard setting from db.app.settings, not to add a separate designer option. I still need to check where CreateCsv builds lblMsg and where its RunOptions are filled in.

I am keeping the usual sentence as it is and appending the note "（CP932 にない文字 N 個を ? にしました）" only when the count is above zero. That way users and scripts that read the plain message see no change on clean exports. With UTF-8 nothing is replaced, so the message must be exactly the usual text. The formula guard should come from app.settings.formulaGuard, the value loaded from 数式ガード in torvelo.ini, so the designer and the command line cannot disagree.

The test runs against both backends using the t_unattended table. It first exports as CP932 with the guard off and checks for result 0, the exact status text including "2 個", and that the file has no "'=" prefix. It then turns the guard on and exports again as UTF-8. The status line must be the plain text, and the file must contain "'=HYPERLINK(" and ,"'-5",-5 followed by CRLF. That last check shows a quoted text cell gets the guard while the numeric -5 is left alone.